The dispatcher's last key and last result are public fields that the editor, the command-line runner, the fuzzer, the tests and the on-screen keyboard all read or write directly. Keep that state behind the dispatcher's own interface, and give the console itself the keyboard's "insert function" and "finish line" behaviours.

Right now anything can assign m_nLastKey or read m_strLastResult, and the keyboard dialog moves the console's caret itself before it runs a line. I'll make both fields private. SetLastKey and LastKey cover the key, since the editor, the runner and the fuzzer all have to set it. LastResult returns a const reference, with no setter, because only DispatchLine should change the result. The header should pull in KeyCodes.h, probably so the VK_* codes its comments refer to come with it. Every direct access in the editor, runner, fuzzer and tests then switches to the accessors.

Moving the keyboard helpers into CCalcEdit lets FinishLine work from the dispatcher's state. If an Enter is still pending, a typed line break that leaves the caret at the end of its line completes it and OnTextChanged runs the line. Running it again would evaluate the result line. The dispatcher tests only need the accessor rename. A test for FinishLine with a pending Enter would pin down that the line runs once.